When a Jack program runs slowly under vmrun, nothing shows where its steps go. Today the runner only gives the result and the step count. I want to run with `--profile` and get the steps of each call stack, in the folded-stack text that flame-graph tools read, plus a table of the functions that take the most steps. `--profile-lines` should give steps by Jack line. I also want an optional trace of each call and return, and one of each step. A run that asks for none of this must keep its current speed.

The machine has two interpreter loops. run_loop_plain and run_loop_checked are stamped out of one template, run_loop_body, which takes a bool that says whether the heap checks are compiled in. The constructor takes the program, the run options and a heap_checks setting. Nothing in the machine records which function a step ran in, how often a function is called, or which Jack line an instruction belongs to. So the runner cannot report any of that. The frames vector is the only record of the call stack, and it is overwritten as the run goes.

I am making the template parameter an int kind, so one body can produce a third loop, run_loop_instrumented, next to the plain and checked ones. The alternative the code suggests is runtime ifs in the plain loop, but that would tax every uninstrumented run. The hot loop stays untouched unless run_instruments.any() is true. The instruments come into the machine as one value struct, run_instruments, held in the new header vm/instruments.h, with a defaulted constructor argument so existing callers still compile. For the profile I keep a tree of profile_node, with the root at index 0 for steps outside any frame. The machine does not hook each step. It calls frames_changed(steps_now) whenever the frames change. That credits the elapsed steps to the innermost node, trims or extends profile_stack_ to match frames_, and counts one call per pushed frame. For the line profile, the constructor numbers each distinct (file, line) in code order and maps each pc to its number, or -1 where there is no Jack place.

There are edge cases to watch. Returns can pop more than one frame at a time, for example through frame_left_by_return, so frames_changed must reconcile in a loop rather than assume a single push or pop. The steps after the last change must be flushed before the profile is read, so the run's end probably needs one final frames_changed call. Recursion creates deeper tree nodes, and the inclusive count in the report must count a function once per stack. The trace indents by frame depth, so trace_call must run after the frame is pushed.

Other parts must change with it. The machine needs accessors for the profile, calls_by_function, steps_by_line and the program. The command-line driver needs the new flags, file opening and the folded and table output. The line accessor also needs a look to confirm that it skips lines with zero steps. Tests should cover several things. The self steps over all nodes should sum to the run's total step count. The folded output should be stable and sorted for a small recursive program. Calls per function should match known call counts. And a run without instruments should give the same results as before.